A software download names the unit by an address fixed when the download dialog opens. It comes from the connection's ADDR text when that parses, otherwise from the configured Q1 address. So a download started after reconnecting to another unit can name the old unit, and a local connection may pick up an ADDR from its string. Each download should name the unit of the connection it starts on: a remote connection's own ADDR if it has a valid one, otherwise the configured address.

Today the frame computes the unit address before the dialog opens. It trims the controller's unit address text and accepts any value up to 0xFFFF, falling back to settings.q1Address. That value goes into the SDownloadTarget and stays there for every download the dialog runs. I want the frame to pass only the configured address, and the engine to resolve the address when each download starts. It should read ADDR from the connection string only on a remote connection and record the result so a test can read it back. Resolving once in the frame cannot follow a reconnect, so it has to happen at start time.

The test fixture's ReachImageTransfer hardcodes kUnitAddress in the expected master-file write request, its data block and the transfer start. That makes every walk-through assume one unit, so no test can check that another address reaches the wire. I'll add a unit parameter defaulting to kUnitAddress, so existing callers keep working, and use it in those three expectations. The image write request still goes to kMulticast. Since kUnitAddress is 0x0102, the remote channel-nine test's connection string has to say ADDR=258, or the named address would no longer match. I'll note that next to the constant.

The tests should pin down the parsing: surrounding spaces are allowed, at most five digits are read, 65534 is accepted, and 65535, 99999, empty, non-numeric and negative values fall back to the configured address. A local connection should always use the configured address. An engine test should run several downloads across reconnects, covering a remote ADDR, a remote connection without ADDR and a local connection whose string has its own ADDR, and check which address each one names.